The headless test window misbehaves once a window can be destroyed by its own event handler. The plugin editor now closes itself from inside a running handler, for example when the host closes it during a modal menu, and frees itself as that handler returns. After sending mouse move, down, up or leave, the test window still reads its own members. Tests of closing the editor mid-event need this to work without touching freed memory.

Today each mouse entry point of THeadlessWindow (MouseMove, MouseDown, MouseUp, MouseLeave) calls FListener.HandleX and then FPlatform.DeliverPaints(). The reading of FPlatform after the handler is the problem. The editor window now registers a counting listener, and when the outermost counted call ends it may run its idle hook, which destroys the editor window. That probably takes the native THeadlessWindow with it. So by the time control comes back to the headless window, `this` may already be gone. Reading the FPlatform member through it is then a read of freed memory.

The smallest fix is to copy the platform reference into a local before calling the listener and to deliver paints through that local. That way nothing of `this` is touched afterwards. I prefer this to a liveness flag or shared ownership of the window, which would change the headless API for every test. The platform itself must outlive the window. The editor can keep it alive, so the local stays valid. DeliverPaints must also cope with a window that has just unregistered, which still needs a look. So does Click, which probably calls MouseDown and MouseUp in turn and would call the second one on a dead object. A test should close the editor from within a mouse-down handler, check that the window is destroyed once the handler returns, and run cleanly under a memory checker.